The job file dialogs do not pick the right file type on their own. When Open or Save As comes up, the type list should start on the type that fits the job's current file, matching its extension in either letter case. A remembered type choice must never point past the end of the filter's list. Today the user has to pick the type by hand, and a stale remembered choice can point at a type that does not exist.

The filter code can split a "desc|pattern|…" string into types with ParseFilter and complete a bare file name with CompleteFileName, but it cannot answer two questions the dialog code needs. How many types does a filter have? Which type names a given file's extension? I'll add both next to ParseFilter. The count is just the parsed size, so a trailing unpaired part is still dropped the same way. The type lookup takes ExtensionOf the path from the job-files code. It returns 0 when there is no extension, and otherwise the 1-based position of the first type whose pattern is exactly "*" followed by that extension. The size check treats the extension as including its dot, so ExtensionOf probably returns ".TSM"-style text; I need to confirm that. Wildcard or multi-extension patterns never match, and 0 stays free to mean "no match" for the dialog index.

For the letter-case comparison I'll use a small ASCII-only upper-casing helper instead of std::toupper. The strings can hold non-ASCII bytes, and passing negative chars to toupper is undefined. Tests should pin these cases: a lowercase ".tsm" finds "*.TSM" at its 1-based slot, a name without an extension gives 0, a "*.*" pattern is never chosen, and the count ignores an odd trailing part.